The cemetery gate minigame still uses the generic minigame record. That record holds no gate-specific state: the phrase, the letter blocks and their positions, or whether the blocks were arranged. As a result, the player's partial progress on the gate is lost across leaving the location and across a saved game. The gate should keep its own progress the way window cleaning, hex bones, the ouija board and the rats already do.

This header declares a record type for each of the twenty minigames in the game data's order. Most of them are still the common MinigameRecord, declared inline as an empty subclass, for example `namespace CemeteryGate { class Minigame : public MinigameRecord {}; }`. A few minigames already include their own record from their folders. The gate needs to carry its phrase, its blocks with letters and positions, an arranged flag, and the loaded and entered state. That means it needs a real record instead of the empty subclass. I follow the existing pattern: include the gate's own record header from the cemetery_gate folder, drop the inline stub so the name isn't declared twice, and add the gate to the comment's list of minigames with their own records. The type name Puzzles::CemeteryGate::Minigame stays the same, so the data slot that holds it probably needs no other change.

The save format has to change as well. Before the common fields, the gate's progress entry should write the arranged flag, and after them the block count and each block's drawn position. The archive test should pin down that order. The play test should check that block positions persist when the player leaves the location and when a game is saved and reloaded.